In the layers list, a layer name or summary line wider than its row is cut at the tail with an ellipsis. The end is lost, and for names that share a prefix it is often the part that tells them apart. The user also has no way to read the full text. Long names and summaries should keep both their start and their end, and the full text should be readable on hover.

Today the VNQLLayerCellView constructor sets both mNameField and mAuxInfoField to pf::LineBreakByTruncatingTail. "Background Photo" and "Background Sketch" then both end up as "Background…" in a narrow sidebar, and nothing shows the full string. I could widen the column or let the field wrap. But rows have a fixed height and the sidebar width is the user's choice, so neither of those helps. Middle truncation keeps both ends visible, and a tool tip gives the whole text. So I switch both cells to pf::LineBreakByTruncatingMiddle. In setLayerName and setAuxiliaryInfoString I also set the tool tip to the same string each time, so it never goes stale. An empty string gives an empty tool tip, which is fine.

The same treatment goes elsewhere: the stroke and hatching width pop-ups, the style editor header, and the export table's name column. That keeps the behaviour the same across the app. The clipping test helper should stop flagging a field as clipped when it truncates by head, middle or tail and its tool tip matches its title. It should still flag a field whose tool tip differs from its title or is missing. A test should set a long layer name on a narrow cell and check two things: the line-break mode is middle, and the tool tip equals the full name after each setter call.